A prepared statement that outlives its PostgreSQL connection, for example one held in a cache, is unsafe to use once the connection closes. Using it then should fail with the ordinary "数据库没有连接" error, the same one a closed connection gives, and never crash. A test should pin this down.

Today PgStatement holds a plain PgSession& that points into the PgConnection. When the connection closes, the backend is destroyed and PQfinish runs. A statement still kept in a cache is left with a dangling reference, so calling step() on it, or simply destroying it (the destructor sends a deallocate), touches freed memory. I want each statement to share ownership of the session through a shared_ptr. The connection then nulls s_.conn after PQfinish, and the statement sees that. run() and columnCount() throw DbError("数据库没有连接") when conn is null, and the destructor skips the deallocate. I keep s_ as a reference to *session_ so that the existing code using s_ does not change.

The test prepares a statement with prepareNative before conn.close(). It then checks that kept.step() reports the same message as conn.execute, and that destroying kept at the end of the scope causes no crash.